Starting the program with a configuration file named on its command line does nothing with that file today. This happens when a user double-clicks a .prg file or drops it onto the program. The program should open that configuration after its usual start-up. Start-up should also decide the access level before the main window is built, so the window's toolbar and layout can fit that level.

Today main builds a MainFrame directly from the station, attaches the application, shows the frame, and queues a zero-delay timer that calls application.startUp() with no arguments. The command line is never read. Application now owns a document object and startUp takes an optional path, so main has to find the path and pass it in. I pick the first argument after the program name that doesn't start with '-'. That skips Qt's own options, though a value following an option could still be taken for a file, which probably deserves a look. The argument is converted with QFile::encodeName, so the std::string matches what askOpenPath and the recent-file list use. If nothing is found the path stays empty, and startUp behaves as it did before. The lambda captures the path by value, since the timer fires after the local scope's setup code has run.

The frame now comes from createMainFrame. That function makes the access decision first, which may show the password dialog before any window appears, and then picks the toolbar and placement. Because of that, main holds a unique_ptr and binds a reference for the existing lambdas. A test should check that a plain path is found and that a lone "-x" gives an empty one.